On Windows, shutting down the DevTools pipe can hang. When the pipe is closed while the reader thread is blocked waiting for data from the browser, the close keeps trying to interrupt that read, and the interruption may never take effect. The wait then has no way out, so closing a page or quitting can freeze. Closing should end promptly and reliably whichever toolchain builds the project, and it should still deliver the final end-of-stream notification exactly as it does now.

CloseEnds closes the write handle, then loops until `done` is set. On each pass it calls CancelSynchronousIo on `static_cast<HANDLE>(ends->reader.native_handle())` and sleeps 5 ms. That cast assumes std::thread's native handle is a Win32 thread HANDLE. Under MSVC it probably is. Under a pthreads-based standard library such as MinGW's, it is probably a pthread_t, and then the cancel targets nothing. If the blocking ReadFile never returns, `done` stays false and the loop spins forever.

I don't want to depend on what native_handle means. The reader thread itself can produce a real handle: it duplicates GetCurrentThread's pseudo-handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, then publishes it through an atomic in Ends. The alternative, OpenThread on a thread id, needs the id to be passed out and access rights chosen, which adds more than it solves. To hand the thread a pointer to Ends instead of just `done`, I drop the aggregate initialisation, give `read` and `write` nullptr defaults, and set the two handles after construction. The pointer stays valid because CloseEnds joins the thread before `ends.reset()`.

There are edge cases. CloseEnds can run before the thread has stored its handle, so it cancels only when the handle is non-null and otherwise just sleeps and retries. That is why the loop is kept. If DuplicateHandle fails, no cancel is possible and the loop waits until the read ends by itself, which I accept. The duplicated handle belongs to us, so it gets closed after the join. A test should close the pipe while the reader is blocked in ReadFile and check that CloseEnds returns promptly and that Received is still called with the end flag.